The docking poll timer (Timer3) keeps ticking every 10 ms forever, even when the cursor sits still and nothing changes, which wastes CPU. When cursor moves can be reported, an idle timer should be able to slow down to a longer interval while still counting as enabled. It should return to its normal pace at once on a cursor move or any event. Both the virtual test clock and the real Qt driver must honour this.

Right now a Timer has a single interval_. VirtualClock::add, VirtualClock::follow and the post-tick reschedule in advance all use interval() to compute the next due time. The Qt driver sets the QTimer interval only once, in adopt, and afterwards just restarts it when the generation changes. The timer has nothing between full speed and switched off. Switching the poll off is risky, because a missed wake would stall docking for good. So I am adding a rest state instead. rest(intervalMs) stores a longer interval, and wake() clears it. currentInterval() returns whichever of the two applies, and the clock and driver use it everywhere they now use interval().

Both rest and wake bump generation_ and fire onStateChanged. The existing follow paths then treat them like a restart and reschedule from now, so a wake gives a fresh 10 ms interval. The rest call is ignored when the requested interval is not longer than the normal one or equals the rest interval already set. The wake call does nothing unless the timer is resting. Both guards avoid needless restarts. The Qt driver's follow must also call setInterval before start. Tests should check these points:
- the timer does not rest when the cursor cannot report moves
- it rests after kIdleTicksBeforeRest idle ticks and stays enabled
- currentInterval equals kRestIntervalMs while resting
- a move or eventsDone wakes it at once
- a missed wake delays the poll by at most the rest interval